When the catalogue file cannot be used or is write-protected, the catalogues still take changes, but those changes vanish when the program ends, and the catalogue windows never warn the game master. Editing windows should say so before the first change, so that nobody loses work unknowingly.

Today the header declares Get_Catalogue_Status and Get_Catalogue_Change_Failure. TCatalogues, the bundle the program hands the windows, carries the registries and a Change_Failure callback. When the file is write-protected or unusable, the reason only shows up in the status text. Nothing tells a window that every change is memory-only, so the choice dialog lets the game master edit without any warning. I am adding an export that returns why no change is kept, empty when changes are stored, and a matching string field on TCatalogues. The program fills that field once from the export when it builds the bundle, so it is a plain string, not a callback. That fits because the reason is fixed when the catalogues are brought up, unlike Change_Failure, which changes with every edit.

The catalogue set has to record that reason when it falls back to memory. The dialog copies it and tells it once, before the first create, edit or delete. Tests should pin down the write-protected text exactly, the corrupt-file case by substring, and an empty reason for a normal file.